The resource header leaves three behaviours undocumented. It does not say whether a dialog template's style should carry DS_SETFONT when a font is named. It does not say what Resources returns for a module whose file has no readable resources. It does not say what DestroyTestModule does with a handle from LoadLibrary. Callers and test writers currently have to guess or read the implementation. The header comments should state each of these contracts.

The declarations in this header are fine, but the comments stop short of the points people trip over. DialogTemplate::style is just "uint32_t style = 0" with no note. That leaves open whether it holds window styles, DS_ styles or both, and whether DS_SETFONT has to be set when `font` is non-empty. Resources says only "null for an unknown handle". A reader cannot tell whether a real module with no readable resources also yields null, which would force callers to handle that case as "unknown". DestroyTestModule says nothing about handles it did not create. I think the real behaviour is an empty set for a resource-less module and a no-op for LoadLibrary handles, but I still need to confirm both in the implementation before I write them down.

This is a comment-only change to the header, so I am not renaming anything or adding overloads. Documenting the existing behaviour costs less than changing it. Tests should pin down that Resources returns a non-null empty ResourceSet for a module without resources, and null for a bogus handle. They should also check that DestroyTestModule on a LoadLibrary handle leaves it usable until FreeLibrary. For the DS_SETFONT line I need to check how the parser or builder fills style when a font is present.